When the source file changes after it was measured, the window says "The source file has changed since it was measured. Choose it again". That is no longer what happens: nothing is written, and the file is measured again on its own, so the message should say so. The translation tooling also does not seem to pick up the message catalogue's texts, because each one is wrapped in a short local macro, so translators may never see them. Every catalogue text should be found for translation. The "slot too small" message is no longer needed and should go.

The message catalogue is one constexpr array, kCatalogue, pairing each MessageId with its English text (and a singular form where one is needed). Each text is wrapped in a local macro M, defined at the top of the anonymous namespace as QUARNEL_MESSAGE("Message", text) and undefined after the array. Only the sentinel Other, "%1", stays unwrapped. The point of QUARNEL_MESSAGE is probably to mark a context and source text the way a translation-extraction macro does, so that a scanner can collect them.

I think the M shorthand is the cause of the translation gap. A scanner that recognises QUARNEL_MESSAGE by name reads source text and does not expand macros, so it probably never sees M("File not found") as a message at all. The fix that keeps the code honest is to spell QUARNEL_MESSAGE("Message", ...) out at every entry and drop both the #define and the #undef. It makes the array longer, and the formatter will wrap many entries over several lines, but no new machinery is needed. Another option is to teach the scanner about M, but that ties the tooling to a one-letter name in one file. I prefer the plain form that any tool recognising the real macro will handle. The texts themselves stay byte for byte what they were, except the one I mean to change, so existing translations still match.

The text to change is SourceChanged. Its current wording asks the user to choose the file again. The trim session's CheckSource now throws IoError::SourceChanged when the shown name names a file other than the measured path, or when the measured file is no longer unchanged. IoError gains isStale(), which counts SourceChanged along with the frame faults as "not what was measured, measure again". So the message should match that behaviour: "The file has changed since it was measured: nothing was written, and it is measured again". I keep to the catalogue's rule that no text ends in a full stop, since the window adds one where a message stands alone. This changed source text will leave any existing translation of the old wording stale, so the translation files still need a look.

SlotTooSmall goes from both kCatalogue and the MessageId enum, with its "%1 the slot, %2 the largest frame" comment. Nothing should still raise it, and I will search the project for any remaining use before removing it. The catalogue is checked against the enum by InIdOrder, so removing the id from both places, between OddSlot and SlotTooLarge, keeps the order intact and the check still passes. Removing it from only one side would break that check, which is what I want.

The reformatting elsewhere is the formatter settling comment alignment in the enum and rewrapping kErrnoMessages and two IoError declarations. It changes no behaviour. The same IoError header gains isNotAStream() for the empty, non-stream, folder and pipe cases, which the new session code can use to tell "holds no stream" apart from a stale file.

A test should pin down that InIdOrder still holds and the catalogue has one entry per id. It should check that SourceChanged yields the new wording with no trailing full stop, and that isStale() is true for SourceChanged and for the three frame faults but not for, say, FileNotFound. Ideally a check also runs the extraction over the catalogue and confirms every text except "%1" is collected.